In the preview's Export dialog, the file's format comes only from the type picked in the list. If someone types a name that already carries a different extension, such as "ventas.csv" while "Documento PDF" is still selected, they get a PDF named "ventas.csv.pdf" instead of the CSV they asked for. The extension typed in the name should decide the format. Only when the name has none of the known extensions should the listed type apply and its extension be added. The file should always come out in the format its name says.

Today alPulsarExportar keeps its types as pairs of filter text and Destino. It finds the chosen one with filtros.indexOf(elegido), clamped to 0 so an unmatched or empty choice falls back to PDF. It rebuilds the extension by cutting the filter string at "*." and chopping the closing parenthesis. If the path doesn't end with that extension, it appends it, then exports with the pair's Destino. The name the user typed never enters into choosing the format. That is the cause: a typed ".csv" or ".xlsx" under a different filter gets a second extension and the wrong content.

I'll give each type an explicit extension next to its filter and format, in a small struct, instead of parsing it out of display text. That parsing only works while every filter has exactly one "*.ext)" at the end. The selection then starts from the listed choice, still clamped to the first entry. After that I scan all types and let any whose extension the path already ends with, case-insensitively, take over. The three extensions don't overlap, so at most one matches and the order of the scan doesn't matter. The append step stays but now uses the chosen type's extension.

Edge cases: "Informe.PDF" is taken as PDF and left unchanged. A name with an unrelated extension like "datos.txt" still gets the listed type's extension appended, giving "datos.txt.csv", which matches what happens now. An empty or unrecognised selected filter still means PDF unless the name says otherwise. The actual write still goes through exportar, so PDF keeps going to exportarPdf and the others to escribirTabla. I'm also rewrapping a couple of long lines here while I'm at it.

The dialog logic itself is hard to test through QFileDialog. What matters to pin down is the mapping from typed name plus selected filter to final path and Destino. A mismatched typed extension should win, an uppercase one should be kept as is, and a bare name should get the listed extension. If this stays inline, I'll check it by hand. Otherwise I'd pull the mapping out so a test can assert those cases directly.